Branches need to pass documents to the head office over the network, turning a branch document into a matching document there. That new copy must carry the same lines as the source, priced, timed and ordered as on the source. Today only the export procedure can copy lines, and only within one area, so the transfer cannot reuse it.

The export procedure in InsExport builds its line copy inline. It is an INSERT … SELECT that takes BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum and ETime from the source detail table, ordered by ETime and PDNo, and stamps the target SArea and PNo. It binds sArea for both the target and the source. The network transfer procedures must do the same copy, but into a different area's detail table. A second copy of that SQL would drift from the first, so I am moving it into a shared detail::copyLines helper. The helper takes source and target table, area and PNo separately, reports errors through Status, and returns false when execPrepared gives no query.

InsExport then calls it with the same area on both sides, which keeps its behaviour unchanged. The transfer's makeCopy calls it with the head-office area as the target. Tests should pin down that a transferred copy's lines come out in the source order with identical prices and times. They should also check that these lines land under the target area and new number.